Several dialogs each keep their own private copy of a small helper that creates a push button, gives it an object name and turns off auto-default. Other dialogs repeat the same steps inline. The copies don't even agree on argument order or on the type of the name parameter. I want every dialog to build its buttons through one shared helper, so that button behaviour, especially the "Enter does not trigger a default button" rule, is defined in one place and cannot quietly drift between dialogs.

In TfiUsers, an anonymous-namespace function named button(parent, const char* name, caption) builds each QPushButton, sets its object name through QLatin1String, and calls setAutoDefault(false). Its sibling dialogs TfiViewPar, TfiParCat and TfiListOfKAD each define their own button with the order (name, caption, parent) and a QString name. TfiNewYpokat and TfiCheckUsers build buttons inline. TfiNewYpokat also calls setDefault(false) and hand-rolls the Enter/Down/Up/F2 key handling in its eventFilter. The duplication is the whole problem: each file decides button behaviour for itself.

I'm moving this into a shared header, core/widgets/EntryKeys.h, which already groups the entry-key navigation logic. It exposes makeButton(parent, name, caption) with a QString name, and TfiNewYpokat's filter moves to a shared handleEntryKey. I'm putting parent first because it reads consistently across all call sites. In TfiUsers I delete the local button and change the five calls, btNewUser through btExit, to pass QStringLiteral names. The object names and captions stay the same, so anything that looks buttons up by object name keeps working.

The edge case is that makeButton has to keep auto-default off. The inline version in TfiNewYpokat also cleared default, so I should check that the shared helper covers both or that dropping setDefault(false) is harmless there. Buttons whose parent is a group box, as in TfiParCat, must still get that parent. A test should build TfiUsers and confirm that each button is found by its object name, carries its caption and has autoDefault() false.